Engines that answer with JSON instead of an HTML page can be set up in services.ini with a path to the count, but we don't have tests showing what count such an answer gives. A plain number, numeric text such as "1,230,000", and a large whole number should each come out as the count. Everything else should give no count and say why. That covers fractions, negatives, words, objects, a missing path, non-JSON, truncated or empty replies, absurd nesting and oversized bodies. Users need the reason to tell a quota or error page from a real zero.

Today the count tests only exercise readEngineCount, which scrapes a page between a lead-in, a before-text and an after-text. For a json engine, readEngineAnswer parses the configured countPath, reaches into the answer with reachJsonPath, and returns a CountRead holding either the count or a reason. The path and JSON error text come from JsonPath. The number and text rules live in readEngineAnswer: a double goes through toInteger(-1), with a negative result reported as "no whole number at", and a string is trimmed and accepted when looksLikeCount agrees. I want a data-driven test in the same file, next to the page cases, using a hand-built SearchEngine with json set and countPath "searchInformation.totalResults". That keeps it independent of the built-in engine table.

The rows should cover each branch and each way a hostile or broken server could answer. On the success side: a plain number, numeric text with separators that must come back unchanged, zero (a real count, not a failure), and 4500000000000, which proves large whole numbers survive the double. For the whole-number branch: 12.5, and -3, which toInteger returns as itself and which the n < 0 check then rejects. The other type failures are a word like "many" and an object. Both should fall to "no number at".

Reach failures come from JsonPath, so I check the start of the message only. A missing key gives "nothing at" the full path. A top-level array gives "nothing at" just "searchInformation", which shows the message names where the walk stopped. HTML, a body chopped three bytes short, and an empty body all begin "not JSON (". The parenthesised detail is the parser's own, so I leave it unpinned. Two defensive rows matter most. One is 200000 opening and closing brackets, expected to say "nested too deeply" rather than run away. The other is a valid answer padded past MaxJsonAnswerBytes, expected to say "too large (". Sizing that row from the constant keeps it correct if the limit moves.

So the why column holds a prefix, and an empty prefix means the reason must be empty. The check is a QVERIFY2 that prints the actual reason when it fails, so a changed message is easy to read. The test needs research/JsonPath.h for the size constant. Whether this matches the end-to-end json engine test elsewhere is worth a look, but this one stays pure and needs no server.